Three of the serial-line benchmarks each carry their own copy of the far-end reader. That reader is a real-time thread that polls a pty master, timestamps what it reads on the monotonic clock, and hands it to the benchmark. Each benchmark also has its own monotonic-clock helper. The copies have already drifted apart: they use different buffer sizes and poll timeouts, and one reads through the pseudo-terminal's received bytes while another splits commands inside the thread. Keep one far end and one set of clock helpers that all three benchmarks share, so their timings mean the same thing and a fix lands once.

This benchmark defines monotonicNs and sleepUntil itself. sleepUntil is a clock_nanosleep at an absolute time on CLOCK_MONOTONIC that retries on EINTR. The benchmark also has a FarEnd class. It starts a thread in its constructor and tries to give that thread SCHED_FIFO priority 10. The thread polls the fd for 20 ms at a time, stamps monotonicNs before each read into a 4096-byte buffer, and appends a Read of ns and bytes under a mutex. take() exchanges that list out. The destructor sets an atomic stop flag and joins. The two sibling benchmarks hold near-copies of this class with 50 ms polls. One of them splits on '\r' in the thread and keeps only the last command. The other is built from the PseudoTerminal, reads its received() buffer, and stops once every line has arrived. Timing differences between the benchmarks could come from these details rather than from the code under test.

This file's version is the most general of the three: raw, timestamped reads that the caller drains. So I make it the shared one. I move it and the two clock helpers into a bench namespace in a shared header, farend.h, and construct it from an fd. Each benchmark keeps whatever parsing it needs on its own side. Here nothing else changes. I pull in FarEnd, monotonicNs and sleepUntil with using-declarations, so the rest of the file compiles as before. The includes that only the removed code needed go: cerrno, ctime, poll.h, pthread.h and sched.h. Atomic, mutex, thread and utility stay, since the plain writer thread probably still uses them.

The other benchmarks follow. The latency one builds FarEnd from pty.masterFd() and does its own command matching. The one that tracks arrivals per line wraps the shared reader in an Arrivals class. Arrivals drains take() and splits on '\r' into a pending buffer, and each line's arrival time is the read's own ns. Any monotonicNs call that passed a clock other than CLOCK_MONOTONIC would need a look, because the shared helper probably takes none.

Points to check: the timestamp must still be taken after poll and before read. A command that is split across two reads must join correctly on the caller's side. The destructor's join returns within one poll timeout. The real-time priority still silently falls back when the right to set it is missing. A quick check is to run each benchmark and confirm it reports every expected command at the far end, with no "unexpected command" fatal.